The test that checks every lookup command opens the dictionary exactly once does not match the project's formatting style. One fixture string literal and one assertion message run past the line limit, and the chained command dispatch is not aligned the way the formatter wants. Other files are being touched in the same pass, so this test should be brought into line too. Its behaviour must stay exactly as it is: the same dictionary bytes, the same commands and the same expectations.

The test `EveryCommandOpensTheDictionaryOnce` writes a two-line KEN_ALL-style dictionary through `tenmari::utf8ToCp932` and a queries file. It then runs each command through a nested conditional that picks `runBatch`, `runCode`, `runPrefix` or `runAddress`. For each command it expects the return code not to be 2 and `DictionaryReader::opened()` to have gone up by exactly 1. The logic is sound. The layout is the only problem: the first dictionary line is a single very long literal, the conditional's `?` tokens sit unaligned, and the failure message on the `EXPECT_EQ` is chained onto the same long line.

I only want whitespace and line-break changes, so the fix is to let the formatter's output stand and check that nothing it does alters meaning. The risky part is the string. Splitting a literal relies on adjacent-literal concatenation, so the break must leave every byte in place. The natural break comes right after the padded postal field `"100  `, and the next piece starts with the closing quote. That keeps the two spaces, leaves the second dictionary line untouched, and produces the same text before the CP932 conversion. I don't want to rewrap the literal by hand in some other way, because it is easy to drop or double a space in that padded field. The conditional only gets extra spaces for alignment, and its evaluation order does not change. The `EXPECT_EQ` message moves to a continuation line with the same streamed parts.

Nothing else has to change for this file. The test's assertions are the point, and after reformatting they should still pass as before, with the dictionary opened once per command.